The spool watcher reads the whole watched folder on every timer tick, even when nothing in it has changed. With a busy or slow folder, a network share for instance, that is wasted work on every tick. I want the folder read again only when it may have changed. It should still be read now and then, because some file systems never report their changes. Waiting files should be handled smallest first. When printing what was appended to a file, a file whose already-printed start has been rewritten must not be treated as a plain append, so nothing wrong gets printed.

Right now `Movimento_Timer` asks `proximo_arquivo(pattern, folder)` for one name, which means listing the folder on every tick. `trata_arquivo` then reads, prints and puts away that one file. When a file grows while it is being printed, `imprime_acrescimos` prints whatever lies past `printedBytes`. It only knows the byte count and the inode, so it cannot tell a real append from a file whose first part was replaced by different content of at least the same length. Both problems sit in this class, so I am fixing them together.

To stop the constant re-reading, the cycle needs to be told when the folder may have changed. I am adding an optional `FolderChanges` pointer, set through `setFolderChanges`. The Posix entry point will create a `PosixFolderChanges` and hand it to `window.cycle()`. If no watcher is set, the folder is read on every tick as before, so other platforms and tests do not need to change. A watcher is not enough on its own, because some file systems never report changes. So I will force a full read whenever `kFullReadMs`, one minute, has passed since `m_lastReadMs`. The first tick always reads, which `m_everRead` tracks. A change of pattern also forces a read, which is why the last one is kept in `m_readPattern`. I chose this over a plain longer tick interval because new files should still be noticed quickly when the watcher is working.

Between reads, `proximo_lote` returns the names left over in `m_waiting`, smallest first, so short jobs are not held up behind large ones. For that to work, `trata_arquivo` has to report whether the file is really gone from the folder. Only then can it be dropped from `m_waiting`; otherwise a file that failed or was declined would quietly fall off the list. `elegivel` brings together the checks that decide whether a name is handled now: the printed, declined and retry bookkeeping and the retry pause. `m_failedThisTick` also has to cover files that another program is still holding, so a batch does not keep hitting them within the same tick.

For appends, I am replacing the bare byte count and inode with a record of what was printed: the length, a hash of the printed bytes, and the `FileStamp` taken before the read. `le_e_imprime` reads from `skipBytes` onward and compares the skipped start against `skippedHash`. If they differ, it prints nothing and sets `*rewritten`, and `imprime_acrescimos` answers `Replaced`. The whole file then goes back through normal handling instead of being printed as a fragment. The existing `kMostAppendRounds` limit still caps how many times this loop runs.

Tests should check that, with a watcher that reports nothing, a second tick within the minute does not list the folder, and that a tick after `kFullReadMs` does. A batch should be processed in size order. A file that cannot be put away should stay in `m_waiting`. A file grown by a true append should have only its new bytes printed, while one whose start was rewritten should be reported as replaced and not printed in part.